Each Wayland-based service in Tamsel opens its own connection to the compositor. The idle source has one, and even asking for the compositor's process id opens a fresh one. As more services come to need the compositor, such as overlay surfaces and busy detection, the process would end up holding several parallel connections that each redo the same setup. I want these services to share a single connection. That connection should open on first use, reopen after it is lost, and close when its last user goes. Sharing must not break the idle source's behaviour or its handling of a broken connection.

Right now WaylandIdleSource calls WaylandConnection::open and holds the result in a unique_ptr. It registers a single onLost handler and queues a sync whose callback captures `this` and calls choose(). waylandCompositorPid opens a throwaway connection just to read the peer credentials. That design only works because the source owns its connection outright. The connection keeps one lost handler and one global handler, and each new registration replaces the previous one. A pending sync callback can never outlive its owner, because destroying the source tears down the connection along with its queued syncs.

With the new shared accessor, both the idle source and waylandCompositorPid take a shared_ptr instead. The accessor hands back the current connection unless it is missing or lost, and opens a new one in those cases. Two things change for the source. First, handlers now accumulate, so the source has to remember the number onLost returns and call forget with it in its destructor, before the flush. If it doesn't, a later loss would call into a destroyed object. Second, the sync callback can now fire after the source is gone, because another user keeps the connection alive. I considered cancelling the sync, but the connection offers no way to do that. So I give the source an `alive_` shared_ptr, capture a weak_ptr to it in the callback, and have the callback check it before calling choose(). The Wayland objects are still released in the destructor. They belong to the source, not to the connection.

Edge cases to consider. If the connection is already lost when the accessor is called, the source gets a fresh one, so an earlier failure doesn't poison later sources. If open fails, the source settles Failed with the reason, as it does today. Tests should pin down three things: destroying a source while its first sync is pending does not call choose(), a connection loss after destruction does not reach the source, and two sources alive at the same time get the same connection. I also moved the QtGlobal include below wayland-client.h; that is only ordering.